When the elevated copy opens its log in the backup folder, the log file gets whatever access list it inherits, and a missing backup folder is made the same way. Both should be made new with a protected access list, so that only trusted accounts can change them.

Today the Win32 log code has OsLogAppend and OsLogRotate, but nothing that creates the log with a chosen access list. The log therefore takes its rights from wherever it lands. The folder code already builds a private folder from an SDDL string. I am splitting that into a helper that takes the list as an argument, so it can also make a protected folder, and I am adding CreateProtectedFile, which uses CREATE_NEW. Using CREATE_NEW means the list is applied only to a file this call makes and is never pushed onto an existing one. Here I add OsLogCreateProtected, which opens the file with FILE_APPEND_DATA and read/write sharing, matching the append path. It returns true only if the handle is valid and CloseHandle succeeds.

The host-side fake needs a matching function. It should use O_EXCL, honour denied writes, and record the path. RunLogOpenInBackupFolder then has to call this after removing any earlier log, and fail if the call fails. A test should check three things: a log that already exists makes the create fail, a denied folder makes it fail, and a fresh path yields an empty file that later appends can extend.